When the language folder holds no language files, the window model should still show complete English texts. Those texts should match the shipped English.ini section for section, so that messages like the "folder not found" box are never blank. Users who start without language files should still see a working, readable interface.

The existing test, LanguagesMergeAndBlanksAroundTheKeyMatter, already checks that loaded language files are merged over English and that keys a translation lacks, such as MessageBox DONE_1, stay English. What happens when the language folder exists but is empty is not pinned down. In that case languageList comes out empty and nothing is read from disk, so every text has to come from a built-in English set. If that set drifts from the shipped English.ini, some messages probably end up blank or stale.

The test I want creates a start directory with an empty "language" folder, loads settings, and asserts that languageList is empty. It then loads the shipped English.ini through KeyedTextDocument with LANGUAGE_HEADER, finding it with config::LanguageFolder("/nonexistent"), and compares Sections() whole against LanguageTexts(). A full comparison catches any missing or changed key, which spot checks would not. I also keep one direct check that FOLDER_NOT_FOUND is not empty, since that message matters most when files are missing. The test needs config/Language.h for LanguageFolder. Whether LanguageFolder really falls back to the shipped folder for a path that does not exist still needs a look.